When a write is committed, the temporary file is renamed into place without checking that it is still the file that was written. If something else renames entries in the folder, a different file or a link can end up published under the real name. Commit should detect this and fail with a clear error instead of publishing it.

Today the temporary file is opened with exclusive create: on EEXIST the method returns nullptr, and on any other failure it throws WriteError. The open file is then handed to PosixOutputFile. Commit(name) looks only at the final entry, m_strName, through StatEntry, and trusts that the entry under `name` is still ours. Nothing links the entry that gets renamed to the descriptor we wrote through. I want to record the file's identity when it is created and check it again at commit time.

I take the identity from ::fstat on the open fd rather than stat-ing by name, because a lookup by name could already see a swapped entry. I keep it in a std::map keyed by the temporary name, since one destination may create several temporaries. That means adding <map>.

In Commit, before the existing logic, I throw TargetChangedError in four cases: the name was never recorded (including when fstat failed), StatEntry fails, the entry is not S_ISREG, or IdentityOf differs from the recorded value. The link case only works if StatEntry does not follow symlinks, so I need to check that.

Tests should cover four things. A normal write and commit still succeeds. Replacing the temporary with another regular file makes Commit throw. Replacing it with a symlink to the original file also throws. Committing a name that was never created throws.